The RTF reader gets several things wrong in files that real word processors write. Hyperlinks disappear: the text of a field's shown result is dropped, so "Visit the web site today" loses "the web site". Strike-through formatting is ignored. Optional hyphens are lost. Characters outside the first Unicode plane, such as emoji written as pairs of \u escapes, come out as two broken halves. Bad \u values are not caught, and an over-long control word spills into the text. A paragraph with thousands of format switches is very slow when the document has a layout. The reader should show exactly what the author wrote, and do it quickly.

Today a "\*" makes the reader set m_cur.skip right away. That hides the whole group, whatever control word comes next. Word processors often write a link as a field with \fldinst and \fldrslt, and some of them write the result as {\*\fldrslt ...}. When they do, the link text never reaches the document. What "\*" really means is "skip this destination if you don't know it." So I'll record only that a star was seen, in a new starred flag on GroupState. The decision then waits until Word looks at the next word. Everything except "fldrslt" still sets skip. The instruction inside \fldinst stays hidden, because it sits in its own starred group. Unstarred \fldrslt groups were never skipped, so they keep working.

Strike-through is a missing format. I'll add a strike bit to CharState, set it for "strike" and "striked" and honour the usual parameter, so \striked0 turns it off. It then goes into setFontStrikeOut where the QTextCharFormat is built. The "\-" control symbol currently falls through unhandled. I'll emit U+00AD, so the soft hyphen shows only where a line breaks.

Right now \u goes straight to Char after a plain p+65536 fold. Out-of-range values get truncated, \u0 inserts a NUL, and each half of a pair is placed as a lone surrogate. I'll move this into a helper. It maps anything below -32768, above 65535, or equal to 0 to U+FFFD. A high surrogate is held in a member until the next unit arrives. A low surrogate completes the pair if one is held; otherwise it becomes U+FFFD. Edge cases are the tricky part. If a held high half is followed by any character that is not a low surrogate, Char must first emit U+FFFD and clear the held half. If the input ends with a half still held, Read must flush a U+FFFD before the final Flush. Text like "\u-10179? x" should therefore give U+FFFD followed by " x".

The control-word scanner stops after 32 letters. The remaining letters then get read as plain text. I'll scan the whole alphabetic run instead. Anything longer than 32 letters becomes an empty word that matches nothing, so it is dropped along with its parameter. A 100000-letter word must vanish quietly, and so must a 40-letter word with a numeric parameter.

On speed: the cursor inserts text once per format change. With a live layout, each of those inserts probably relays out the paragraph, which makes the work quadratic. Wrapping the whole parse in beginEditBlock and endEditBlock delays layout to the end. It's cheaper than batching the inserts myself, and it keeps the current flushing logic. Run becomes a thin wrapper around a new private Read that holds the old body.

Tests should cover several things. A Word-style hyperlink, both plain and with \datafield noise, must read "Visit the web site today.". A starred \fldrslt must stay visible. The soft hyphen should appear as U+00AD. A surrogate pair should give one emoji, and each invalid case should give exactly one U+FFFD. Over-long words must be dropped. Strike on and off should be checked per text run. A 16000-switch paragraph against a document whose layout already exists must finish as a single block with the expected character count.